The main window's interface still works through stringly-typed and numbered lookups. Menu items are fetched by their old resource names such as "IDM_manual", view options by the integers 1 to 3, and many members keep form-designer names like text1_, frame1_, picture4_ and seizuButton_. A mistyped menu name or an out-of-range view number compiles fine and fails only at run time, and the member names say nothing about what the widgets are. Callers and tests should reach commands and map views through checked, named values, and the members should say what they hold, with behaviour unchanged.

Today MainWindow keeps its menu actions and toolbar buttons in two QHash<QString, QAction*> maps. action() returns actions_.value(menuName), so a misspelled key quietly gives null. The constructor hides the manual entry with action("IDM_manual") and guards the toolbar button with toolButtons_.contains("manual"). Note that the two maps use different key spellings for the same command. View options are plain ints: viewOption(int) returns options_[viewMode - 1] when the value is 1 to 3 and nullptr otherwise, selectedViewMode() returns 1, 2 or 3, and onViewOption takes an int. The member viewDrawnLast_[4] is a bool array. It is probably indexed by view mode, and it records which view the map currently shows.

I want commands and views to be typed values. The shell already has, or is getting, a command table, so I include shell/command_table.h. I store actions_ and toolButtons_ as std::array<QAction*, kCommandCount>, value-initialised to null, and look them up through indexOf(command). A string-keyed map could keep working if I only swapped the keys for enum names, but a fixed array makes every command a compile-time value. It also makes "no toolbar button" a null slot rather than a missing key. The manual guard becomes a check of that slot for null. For views, viewOption, onViewOption and selectedView take or return MapView, and viewOption indexes viewOptions_ with viewModeOf(view) - 1.

I replace the bool array with std::optional<MapView> drawnView_. That states directly that the map shows at most one view, and that it may show none yet. Several flags could disagree with each other, and an optional cannot. Everywhere that set or tested viewDrawnLast_ has to be rewritten against drawnView_. I still need to go through the drawing and sheet-switching code to make sure every reset of the old flags becomes a reset of the optional.

Alongside this I rename the members after what they are: entryBox_, mapPanel_, viewOptionsFrame_, drawButton_, zoomSlider_, zoom100Button_, zoomOutMark_, tabStripRules_ and sheetTabs_. The object names given to the widgets, such as "Frame1" and "Option1", stay as they are, since placement and styling may rely on them. I add short comments where the old name still helps, for example Frame1 and the save-only copy (sykhikae). AppContext now comes from common/app_context.h. The sources that include sheet_tabs and twips move to their new paths. Each file that touched the old members or the string lookups must be updated, including the signal wiring, the tab handling and the constructor.

There are some edge cases to watch. The new viewOption has no range check, so it relies on MapView holding exactly the three views and on viewModeOf mapping them to 1 to 3. If a fourth value ever exists, this indexes out of bounds. The same applies to actions_[indexOf(command)], because std::array's operator[] does not check bounds. Every command that has a menu item must be filled in when the menus are built, or action() will hand back null where the old map would also have given null. Those failures now show up in one place, though.

Tests should pin down that the manual action, and its button if there is one, is visible exactly when manual.pdf exists in the program folder, and that the paste action starts disabled. The measured view should be checked at start-up, and selectedView should report it. After clicking a sheet tab while the closure view is selected, the zoom slider should be disabled and the zoom label should show the closure zoom. Each view option, when clicked, should reach onViewOption with its own view.